When the FTP server switches a control connection to TLS after AUTH TLS, the line splitter still turns whatever the client sent in clear after that line into commands. That includes the rest of the same read and any unfinished line. Those bytes must be dropped, so that only lines fed after the switch count as commands.

Today the line splitter cuts a fed piece into lines in a loop and calls the line callback for each one. The loop stops only when the piece runs out, when the splitter is stopped, or when it is held. Suppose the callback handles AUTH TLS. The loop then goes on to the following lines of the same piece, such as "DELE x". An unfinished tail like "RMD" also stays in pending_, where it would join the next feed. I want a call the callback can make that clears pending_ and kept_, resets keptAt_ and the discarding state, and makes the loop in progress stop and throw away the remaining bytes.

I could reuse stopped_, but that ends the splitter for good, and lines fed later must still arrive. A plain flag would have to be reset at the right moment. A counter that cut() snapshots on entry and compares on each pass is simpler, and it still works if discard is called more than once.

The test feeds "NOOP", "AUTH TLS", "DELE x" and a partial "RMD" in one piece, calls discard from the callback on AUTH TLS, then feeds "PWD\r\n". It expects only NOOP, AUTH TLS and PWD.